The graph walker's per-importer entry point is named `Importer` in PascalCase. That clashes with the `Importer` type it takes as a parameter, so the signature has to spell the type as `lockfile::Importer`. Rename the method to follow the usual lower-case member style so that call sites and the signature read clearly. Behavior must stay exactly as it is.

Right now `graphWalker` has a public method `Importer(const std::string&, const lockfile::Importer&)`. Inside the class, the member name `Importer` hides the type of the same name. That is why the parameter type has to be qualified as `lockfile::Importer`. It also looks odd next to the class's own lower-case name. I'll rename the method to `importer`. With the member no longer hiding the type, the parameter can use the plain `Importer`. That spelling probably resolves through the enclosing namespace, and the compile will confirm it.

The only caller I know of is the loop over `file->Importers` in `Validate`, which has to call `walker.importer(key, imp)`. A project-wide search should check for other callers, though the class looks file-local. The body stays the same: it still clears `providers_` and `visited_` and then walks Dependencies, DevDependencies and OptionalDependencies. Because of that, no new test is needed. The existing `Validate` tests should pass unchanged, and they are what pins down that nothing changed.